The lookup window tests have one case that needs a name server address where nothing answers. Today the tests get such a port by briefly binding a loopback UDP socket, reading its port and letting it go. That port is free only for a moment. Another socket on the machine can take it before the lookup sends its query, so the case can fail at random. I want that case aimed at the standard DNS port, where nothing listens in the lab, so the result is repeatable. While there, the test helpers should be trimmed so every test says plainly which port it uses.

The ClosedPort helper binds a QUdpSocket to LocalHost on port 0, reads localPort(), and returns once the socket goes out of scope. The port is never reserved. The error-handling data test passes it to FilledWindow whenever the scripted answer is AddressAnswer(1), the "good" answer that is meant to reach no listener. Between the socket closing and the lookup sending its query, the kernel can hand that ephemeral port to any other socket on the machine. That includes a server from a neighbouring test. If something takes it, the case sees a reply or an ICMP pattern it was not written for, and the expected box or icon changes. That is a race that cannot be fixed from inside the helper.

Aiming at the standard DNS port gives a fixed target. The lab machines run no resolver on loopback port 53, so a query sent there gets no answer every time. I plan to use the project's kDnsServerPort constant, which this file probably already uses or can reach from a shared header. I still need to confirm where it is declared and that it is 53. I am not trying to keep the "ask the OS for a free port" idea with a socket held open. A bound socket does listen, and the point is to have nobody listening. I will update the comment on the answer column to say the good answer goes to port 53 and why nothing is there. That dependency on the lab setup should be written down, because on a developer box running a local DNS stub this case would behave differently.

With ClosedPort gone, FilledWindow's default port of 0 no longer has a clear meaning. Letting a test fall through to SetServerPort(0) by accident would hide the choice the test is making. I will drop the default so every caller must name its port. I also need to check that every existing call site already passes one. The CompleteRequest wrapper saves little and hides which request handle is completed. I will inline it at its two uses as window.resolver->Complete(...Requests().at(0).handle, ...). That is also why the longer call wraps across lines.

Edge cases: the "everyone.example" path still completes request 0 with the broadcast address. The "ns.nowhere" path still relies on RefuseNextRequest. The exhausted-descriptor branch is unchanged, so only the port target moves. The check on server.Queries().size() in the other test does not depend on the closed port and should behave as before.

What the tests should pin down stays the same. For the non-listening case, the recorded message box texts and icons should match the data table on every run. Listening cases should keep using server.Port() and still see their queries. Running the data test repeatedly, and in parallel with other socket tests, should no longer change its outcome.